Setting a job's body file or adding an attachment can go through a symbolic link to a file elsewhere, and pointing it at a FIFO can hang on open. Such sources, which may sit in another job's shared storage folder, should be refused with ERROR_ACCESS_DENIED and nothing copied.

Today CopyIntoStorage calls stat on the source, refuses anything that is not a regular file, and then opens the path with a plain open. stat follows links, so a link to a regular file passes and its target is copied. The check and the open are also two separate lookups, so what gets opened need not be what was checked. A FIFO is refused by stat, but if one appears between the stat and the open, the blocking open hangs. I want to open first with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and map ELOOP to ERROR_ACCESS_DENIED. Then I fstat the open descriptor, require S_ISREG, and clear O_NONBLOCK so the copy reads normally. If any of those steps fails, I close the descriptor and return ERROR_ACCESS_DENIED.

The header comment needs to say that a link or a FIFO is refused. The test creates a job, then expects SetBodyFile on the link to fail and AddAttachment on the FIFO to return a negative value with ERROR_ACCESS_DENIED. After Close returns S_OK, no storage folder new.d should exist.